A hand spot measurement can currently start on an instrument that is switched off, or take its flow from a set-point device that is off, and it keeps sampling even after polling switches the instrument off partway through. Requests then go to a device whose line is gone. The wanted behaviour: if the instrument under test or its set-point device is off, refuse the spot with one warning that names that instrument and tells the user to switch it on in the device list's menu. If it goes off while the flow settles, end the spot quietly and leave the point's values untouched.

At present `CHandSpotMeasurement::Start` checks a few things: the index and such, then whether the set-point serial resolves to a device that offers `kControllerFunction`. It never looks at `getDeviceIsOn()`. `Step` restores the comm timer when the countdown ends, switches to `EState::Sampling` and goes straight on to read the point. An instrument that polling has switched off is therefore still asked for readings. The reference measurement has the same gap, so I want one shared check it can call too, which is why I make `IsOff` and `RefusedWhileOff` static members.

The external instrument type (7) has typed readings and is on no line, so its on/off flag does not matter. `IsOff` leaves it out, and it also treats a null device as not off, so that the existing "no such controller" box for an unknown set-point serial still appears. In `Start` I refuse the device under test first. I check the set-point device right after the lookup and before the controller-function check, so an off controller gets the switched-off box (text 2239, formatted with its serial) and not the misleading "not a controller" one. The test is made once in `Step`, after the countdown branch and before the try block. If the device has gone off by then, `finish(false)` ends the spot and returns -1. No box is shown, because polling has already told the user about the lost line. Changing the poll scheduler so it always shows page 1 fits with this, but that is outside this file.

Tests now have to switch the grid's scripted devices on, since they default to off. A new case should pin down three things. An off instrument under test and an off set-point device each get exactly one box with the right serial and no new calls. A controller switched off during the countdown gets no further calls and no box. In every case the point's values and the timer and comm state stay as they were.